When an Audio Unit host restores a plug-in's state and the data is not a current-program state the plug-in can read, the plug-in silently ignores it. The host is still told the restore succeeded. The host should instead be told the state was refused, so it does not play on believing its state was applied.

Today setCurrentProgramStateInformation decodes the blob through StateBlob::decode and, if an element comes back, hands it to importCurrentProgramStateInformationFromXml. That function returns early when the tag isn't a "Preset". Karvelon overrides it to take a plugin-state document. The setter returns void, so JuceAU::RestoreState always answers noErr, even when the decode failed or the document belonged to someone else. I'll add a bool-returning restoreCurrentProgramState that decodes, checks the element with a new virtual isXmlOfCurrentProgramState, and imports only when both succeed. The existing setter just calls it, so ordinary JUCE callers behave as before.

I want the check to be a separate virtual rather than a bool return from import. That keeps the import override signature stable. It also lets Karvelon state its own accepted root, isXmlTagOfPluginStateInformation, and the base import can reuse the same predicate. RestoreState will dynamic_cast to BasePlugin and return invalidPropertyValue when the restore returns false. Other plug-ins keep the old path. Empty or missing data still returns noErr.

Tests should pin down three things. Garbage bytes and a foreign root tag both return false and leave the current preset unchanged. A valid Preset returns true. For Karvelon, a plugin-state document is accepted.